Today a data source notices cursor moves, writes and reopens made by code only by polling every 50 ms on a timer. Views can lag behind the dataset, and the source wakes all the time even when nothing changes. Instead, the source should learn of every move, state change and database write as it happens. It should then bring its views up to date in the next turn of the event loop, or at once when Sync() is called.

At present DataSource runs a QTimer, watch_, that calls Sync() every kWatchIntervalMs (50 ms). syncSoon() sets syncQueued_ and queues a single-shot Sync() on the event loop. So any change made by code, such as moving the cursor, writing through another cursor, or reopening the dataset, reaches the views only on the next tick. The source also polls while idle. I'd rather the dataset and the database say when something happens. Dataset gets a ChangeNotifier that it fires on moves, row rereads, open and close, order and edit-state changes. Database::afterWrite() raises version_ and then notifies its own notifier. The source holds a db::ChangeListener that watches both notifiers and calls Sync() once per event-loop turn. syncSoon() then simply marks the listener changed, which folds the syncQueued_ coalescing into it.

Sync() still runs at once in the constructor, so the first look is not deferred. The error-dedup comment changes, because new looks now come from changes, not ticks. The navigator no longer needs the database. That constructor and whichever dataset paths call changed() probably still need a look. A test should check that the file-list grid follows the order that is chosen after start, after a scan and after a clear, with Sync() called explicitly.